The Modbus master class still carries the Spanish name CTramaModbusAsincrona, and several monitor dialogs also have Spanish names, while the rest of the codebase uses English. Rename them to English so the code reads consistently, and update every test fixture and factory to match.

This is a naming cleanup. Behaviour should not change. The monitor dialog test fixture holds a std::unique_ptr<CTramaModbusAsincrona> and builds it from "127.0.0.1" and bus->StartTcp() in the constructor, after setting options.timeScale = 0. Other suites use the same type: the polling sims, overview writes, screenshots, the scripted-master helper and the CreateMaster factory. The overview and bar-graph dialogs are being renamed as well. A partial rename would not compile, so every reference has to move together. I am renaming outright rather than adding a typedef alias, because an alias would leave two names for one type indefinitely.

In this fixture, both the member declaration and the make_unique call switch to the new type. The constructor arguments stay the same. I also need to check any catch of the nested tErrorCom, which now lives under the new class name, and the CreateMaster overrides in session fakes. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.